The widget currently holds the socket, the timer and the protocol session itself, so a program without a window cannot use the card protocol. The socket, timer and session should sit in a widget-free client behind the control. The control must keep exposing the same children under the same names, so hosts and tests still find them.

Today the control owns m_socket, m_timer and m_session directly, and its accessors simply return those members. I am moving them into a CardClient that lives in a library with no widgets. The control keeps the LED and turns the client's CardEvent values into its signals through one dispatch, so headless programs can drive the same session. Socket(), Timer() and session() become out-of-line forwards to the client. Socket and Timer become children of the client, and the existing findChild lookups by name from the control should keep working because the client is itself a child of the control. That assumption is worth checking.

The widget test should pin down that nothing diverges. client()->Socket(), client()->Timer() and client()->session() must be the very objects the control reports. The existing checks still hold: the named-child lookups, the 1000 ms interval, the active timer and the red LED.